When vlmipcs-cube is following an observation, Ctrl-C, SIGTERM or SIGHUP should close its window the way the close box does. A cube that is being saved should finish first, and the reader should stop before the program ends. The program should then report which signal closed it and exit with 128 plus the signal's number, so that scripts and supervisors can tell this apart from a normal close. The help text should say so.

Today main builds a VelmarApplication and a TDataCube, opens the observation, and ends with app.exec(). Nothing handles signals, so a Ctrl-C or SIGTERM probably kills the process with the default action. The window's close path never runs, which means a cube save in progress can be cut short and the reader is not stopped in an orderly way. I must not do any Qt work inside a signal handler. I'll use the self-pipe pattern through the project's quit_signals helper: QuitSignals::Install() goes before the application is constructed, and a QSocketNotifier on QuitSignals::NotifyFd() turns the signal into an ordinary event in the loop. When it fires, I disable the notifier so a second signal doesn't re-enter, call window.close() so the same close logic as the close box runs, and then call QApplication::quit().

After exec returns, QuitSignals::Requested() tells me whether a signal caused the exit. If one did, I print "vlmipcs-cube: closed on <name>" and return QuitSignals::ExitCode. Otherwise I return exec's code unchanged. The notifier is created before TDataCube, so the window is destroyed first. The help text needs the new exit-code sentence. A test should start the program offscreen, wait for its first snapshot, send SIGTERM, and expect exit 143, the "closed on SIGTERM" message, and channel files that are unchanged.